Dequantization in the intra and inter paths is slower than it should be. The per-coefficient helper branches on zero and on sign, so the loops cannot be vectorized. I want the same output values, computed without branches, so the compiler can vectorize the dequant loops.

Today `dequant` returns 0 for a zero level. Otherwise it returns `l * qmul + qadd` for positive levels and `l * qmul - qadd` for negative ones. The early return and the ternary give the compiler control flow inside the loop body. `transform_dequant_intra` also starts its loop at 1, because `block[0]` gets the DC scale. The odd starting index is one more thing in the way of a clean loop. I can write the function as `l * qmul + sign * qadd`, with sign taken as `(l > 0) - (l < 0)`. That gives exactly 0 for zero, since both terms vanish, and it matches the old values for either sign. It is a pure arithmetic form and should vectorize.

For intra I let the loop run over all 64 entries and then overwrite `block[0]` with `level[0] * transform_dc_scale`. The extra work is one element, and it gives a uniform loop. A test should check that zero, positive and negative levels give the same results as before across several qp values, and that intra DC still uses the DC scale. The inter variant probably uses the same helper, but that still needs a look.